The local and SFTP file systems each keep their own private copy of the same in-memory reader that serves a symbolic link's text as its content. The two copies differ only in their names, so they can drift apart, and any other file system that needs the same behaviour would have to copy it a third time. Link reading should have one shared definition, with the same behaviour for every backend.

Today the local file system defines a `TextReader` class in its anonymous namespace, and the SFTP file system defines `LinkTextReader`. Both hold a std::string and a position, copy up to `capacity` bytes with memcpy on each Read, advance the position, and return 0 once the text is used up. `OpenBelow` and `OpenForReading` on the local side, and `OpenForReading` on the SFTP side, build them with make_unique. I want a single definition in the shared FileSystem unit, declared next to `FileReader` in the header. I'll make it a factory function, `TextReader(std::string)`, that returns a `std::unique_ptr<FileReader>` wrapping a class local to that function. Callers then only see the interface and never the concrete type. Each call site becomes `return TextReader(std::move(text))`, so the function keeps the name the local code already uses.

The read logic stays exactly as it is. That covers the tail of the text, where `text_.size() - taken_` gets small, a zero capacity, and an empty link text that returns 0 on the first read. The shared source now includes <algorithm> and <cstring> for min and memcpy, and the two file-system files may no longer need those includes; I'll check. The same shared unit is also picking up `ErrorText` and `ReadOriginal` for the writers. A test should pin down that reading in small chunks returns the whole text in order and then 0, and that a symlink read through either backend yields its target text.